When a streaming model request dies because the peer resets the connection, the chat shows Qt's bare "Unknown error", which says nothing about the network having failed. The error handling then can't explain it as a network problem. Such failures should read as network errors. The stream's reader wake-ups also need tightening. A reader must never resume inside abort() or after the stream is gone. A burst of reply signals should wake a waiting reader once rather than many times. Streaming and the failure messages users see depend on both.

Today HttpStream turns each reply signal (metaDataChanged and the others) into an emitted progressed() signal. waitForHead() and nextChunk() wait for it with qCoro(this, &HttpStream::progressed), building a fresh signal awaitable on every loop turn. After each resume they check a QPointer to the stream and bail out if it has gone. A comment claims every wake-up goes through the event loop so that no reader resumes inside abort(). I doubt the signal-based wait delivers that. A plain emit probably resumes the awaiting coroutine right there in the emitter's stack, which includes abort() itself. Every readyRead in a burst also produces its own emission and resume. The QPointer check only tests the stream after the resume has already happened, which is a weak guarantee.

The error text is a separate problem. errorText() returns _reply->errorString() unchanged. For UnknownNetworkError, TemporaryNetworkFailureError and NetworkSessionFailedError, Qt's wording is vague ("Unknown error" for a connection reset, among others). So the message that reaches the user, and whatever classifies errors from text downstream, never learns that the network failed.

For the text, I'll switch on _reply->error() and prefix "Network error: " to Qt's string for those three codes. Every other code keeps the plain errorString(). That adds the missing words without changing messages callers already handle. Status errors stay out of this path, because failed() already leaves 4xx/5xx to the status code.

For the wake-ups I'll drop the signal entirely and write a small awaiter. A reader suspends and stores its coroutine_handle in _waiter. progressed() becomes a private method. It posts deliverWake() with Qt::QueuedConnection unless one is already pending, tracked by _wakePosted. deliverWake() clears the flag and resumes whatever handle it exchanges out of _waiter. This gives three properties at once. Resumption always happens from the event loop, never inside abort() or a reply slot. A burst of signals collapses into one wake. And since the queued call targets the stream object, Qt discards it when the stream is destroyed, so no resume reaches a dead stream. That makes the QPointer checks unnecessary and the qcorosignal include unused. I'm not using a queued signal connection with qCoro, because it would still resume once per emission and keep the awaitable-per-iteration churn.

Edge cases. Only one waiter is stored at a time, so two coroutines reading the same stream concurrently would overwrite each other. That looks fine for how readAll() layers over nextChunk(), but it's worth keeping in mind. A wake that arrives when nobody is waiting just clears the flag. The loops re-check bytesAvailable(), _finished and headKnown() after every wake, so nothing is lost. The head timer still stops on metaDataChanged and aborts only if the head is still unknown. The header loses the signals section and gains Wake, nextWake(), progressed(), deliverWake(), _waiter and _wakePosted, plus an include of <coroutine>. Anything that connected to HttpStream::progressed from outside would break, so usages still need a look. I'll also reflow the one-line ifs into the braced-less two-line style while I'm in the file.

Tests should cover several things. Several readyRead notifications delivered back to back should resume a waiting nextChunk() once. Calling abort() while a reader is suspended should not resume it before control returns to the event loop. Deleting the stream with a wake already posted should never resume the reader. A reply failing with UnknownNetworkError should produce errorText() beginning with "Network error: ". An HTTP error status should still give the untouched Qt text, with failed() false for that status error.